The mission simulator can only pit the same AI rules against each other, which makes it hard to tell whether the Veteran rules are actually stronger than Classic on a given map. I want to choose each player's rules on the command line (`--p1-ai`, `--p2-ai`, case-insensitive, refusing unknown names as a usage error). I also want a `--table` mode that prints a Markdown comparison across every shipped mission, so balance can be reviewed at a glance.

Today vantor-sim takes a mission path and options such as `--seeds`. It prints the battle and a win rate, exits 1 for a missing mission and exits 2 for bad arguments like `--seeds many`. Nothing lets me set the AI rules per player. I'll add `--p1-ai` and `--p2-ai`, parsed case-insensitively so "classic" maps to Classic. Any unknown name such as "expert" goes down the same exit-2 usage path as a bad seed count, not a new code. The chosen rules should be echoed in the output as "rules: player 1 Veteran, player 2 Classic". That makes the run self-describing and gives the test a stable string to match.

For `--table` I'll walk every shipped mission and run each rule pairing: Classic/Classic, Classic/Veteran and Veteran/Classic. The result is one Markdown row per mission, with the mission name stripped of directory and extension. How the mission list is found needs a look, probably by scanning the missions folder rather than hard-coding it. The test should pin the header line, rows for the first and last missions (01_Outskirts and 06_Harbour), the rules echo and the refusal of an unknown rule. `--seeds 1` keeps the table run short.